The detail frames all build their pages and run their pre-post checks by hand, and each one does it a little differently. The front-record frame runs the mandatory-data check and asks the user before posting. Other frames that need the same check would have to copy that code. There is also no shared way to clear every check box of a new record. Long pages with one or two columns of fields do not scroll, and their controls are picked field by field. I want these behaviours provided once by the base frame, so new frames stay short and behave consistently.

Today TfrElhFrontRecord::cdsMainBeforePost builds a QStringList of findings itself. It calls MandatoryDataCheck::run on cdsMain and, when that fails and InfoList::ask is declined, calls Abort. It does all of this only when not loading. The base class TfrElfBase has the row helpers editRow, lookupRow, dateRow and dbCheck, but nothing that lays out a whole page or picks the control from the field. The plan is to move that check into the base as confirmMandatoryData. The front record then calls it under its existing !loading() guard, and the includes for the check headers move to the base file. The loading test stays with the caller because whether a post is user-driven is the frame's decision.

For building pages I want a table of items: field, caption and an optional lookup file, where a null field means a heading. An initializer_list of a small struct with char16_t pointers keeps frame code compact, like u"DNASCITA" literals. The control follows the field's leading letter. With a lookup it is a lookup row. D gives a date row. L in either case gives a check box carrying the caption, added with addControl. Anything else is an edit row. The lookup test has to come first, because a code field could start with D or L. The date test is case-sensitive and the check-box test is not, so I need to make sure real field names match those conventions. scrollPage wraps a layout in a widget named after the caption, inside a frameless, resizable QScrollArea. columnsPage finishes one or two FieldGrids, puts 24 pixels between them, and adds a trailing stretch. A null right column is simply skipped.

uncheckAll sets every check box field to "0". A detail page can hold other frames, so I filter the TNrDBCheckBox children of tsDetail to those whose dataSource is dsMain. I skip any whose field cdsMain cannot find, instead of crashing.

Tests should cover these points. A front record with missing mandatory data still asks, and a "no" answer still aborts, while loading still skips the check. uncheckAll leaves the check boxes of embedded frames alone. addItems makes a date control for D fields, a check box for l or L fields, and prefers the lookup when one is given. columnsPage works with a single column.